Sorting a range of rows currently rearranges the grid one swap at a time, so each swap repaints and notifies on its own. The grid should be able to take a whole new row order at once: one repaint, one notification, heights travelling with their rows, and bad orders rejected before anything moves.

Today the only way to move rows in place is SwapRows. It exchanges two rows, calls RowsSwapped, and then, in some cases, EditorFollows. A sort that has already computed its result as a permutation has to walk the cycles and swap, which costs one repaint, one notification and possibly one height update per exchange. Looping SwapRows is the obvious reuse, but it keeps all of that per-swap overhead. So I want one grid-level operation that takes First and an Order vector, where row First + k receives the row that stood at Order[k]. It calls rows_.PermuteItems once, then a new virtual RowsPermuted, then Invalidate once. RowHeightsChanged runs only if PermuteItems reports that heights actually moved.

I validate everything before any change. First must not be negative, and the range must fit within RowCount. Each entry must lie in the range and appear only once; otherwise I throw EListError "Grid index out of range". An empty order is a no-op after those checks. As with SwapRows, the current cell, anchor and TopRow stay where they are. If the editor's row lies in the range and a different row lands there, the editor is invalidated; otherwise it follows. The string grid's cell store, the base grid's blocks and the sort grid's selection marks all need their own RowsPermuted overrides. Tests should cover the rejections leaving the grid untouched, heights moving with their rows, a single notification per call, and the editor behaviour.